With motion vectors as the match source, rendering a sub-range costs too much. The tracked match values carry from frame to frame without limit, so every earlier frame has to be read and tracked first. A frame's values should depend only on the frame before it, so that ranges start quickly and render consistently.

Today `ReachOf` gives `--vector` runs a track reach of `kEveryEarlierFrame`. `PlanRun` then sets `trackFrom` back to the start of the unbroken run of present files. `RunApply` calls `FrameReader::Track` on every frame from there up to `blurFrom`, which reads the index and vector passes only so that `PassConverter`'s object numbering and tracker advance. The cost grows with how far into a sequence the range starts. I'd rather have `PassConverter::Matches` restart the tracker after each frame and return whether the values came from vectors. `Convert` stores that on the frame as a new `tracked` field, so the module step can hand the frame over again with its own coordinates before the next one.

Once that is in place, the lead-in pass and its helpers have no purpose. I'll remove `Track` from both `FrameReader` and `PassConverter`, drop `trackFrom`, and have planning check files only from `blurFrom`. The lead-in then only has to cover trails, and a single frame is enough otherwise. Tests should pin down two things. First, a vector-driven frame's match values are the same whether the run starts one frame before it or much earlier. Second, `tracked` is true only for vector input.